Several short functions, such as the tray wrappers in cSysTray, are written as one-liners with the body on the same line as the signature. Other code in the project uses a different layout. Reformat these functions and the affected test expressions to match the project's formatting rules so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In cSysTray, RemoveIcon, IconShown, TrayAvailable and SetToolTip each sit on a single line. Each one just forwards to m_icon or to Services::Tray(). The nearby ShowIcon and ShowBalloon already put their braces on separate lines, so the file is mixed. The same single-line pattern shows up in frmAbout's URL and click handlers, the anonymous-namespace source() helpers and the command-line and title setters. The formatting settings that allowed short functions on one line probably need to change, and then the formatter should be re-run over the whole tree rather than hand-editing only the files I happen to notice.

The same run will also re-wrap long EXPECT_EQ argument lists in the menu tests. The long Tools captions list, for example, gets one entry per line. That is fine as long as the list contents and their order stay identical. No new test is needed because nothing's behaviour changes. The existing suite should pass unchanged, and a second formatter run should produce no further changes.